The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces today. The whole tree should match the formatter's output so that a format check passes and later changes show only real edits, not whitespace noise.

In the chart window source, two include groups are slightly out of order: "optionswindow.h" comes before "options.h", and QGuiApplication comes before QCloseEvent. The call that builds each element button's accessible description wraps its QStringLiteral and .arg chain in a way that does not match the continuation indentation the formatter wants. The same kind of drift shows up elsewhere. The Options constructor initializer list, the ranking window's header table, the options window's Fahrenheit button, and several test statements are wrapped where they should not be, or left unwrapped where they should be. This probably comes from a column limit or alignment setting that changed after the code was written.

I am fixing this by running the formatter over every file rather than editing by hand. That keeps the result reproducible and catches files I would otherwise miss. Nothing about behaviour changes. The accessible description text, the argument order and the header captions all stay the same. The only thing to pin down is that the build and the existing tests still pass, and that a formatter dry run reports no further changes.